Today a DataSet can only be saved to and loaded from a named file. Callers that hold the data in memory must round-trip through a scratch file to serialize it or read it back, whole or block by block. I want the same save and load behaviour to work against text held in memory, producing exactly the bytes a file save would and reading them back identically.

Right now SaveDataSet, LoadDataSet, LoadData and LoadDataBlock all take a file name. The real work is probably done over a TextOutput or TextInput once the file is open, since helpers like ReadLabelList already take a TextInput&. I'll expose overloads that take an already-open TextInput& for the loaders, read from its start. For saving I'll add WriteDataSet over a TextOutput&. It returns SUCCESS, or BAD_ARGUMENT with nothing written, and write failures stay in the output object. I'd rather factor the existing name-based functions onto these than add a separate memory path, so the two can't drift apart. I still need to check how SaveDataSet validates a null first table today and keep the same check. Options (TKQstructure) have no place in the stream writer's signature, so it should match what SaveDataSet writes when no options are given.

The test extends the existing save case. It writes the same table to a TextOutput and expects its text to equal the saved file's contents. A null first table must give BAD_ARGUMENT. The text is then loaded back through LoadData, and again through LoadDataBlock with count 1 from offset 0, checking the first datum and that no second table comes back.